On labwc a ruler sometimes ends up 60 px high instead of the height it asked for. The size is asked for again straight away, but labwc keeps a window at least 60 px high until it has shown it and read its size hints, so the immediate repeat gets the same wrong answer. After that one repeat the ruler gives up. What is wanted instead is to wait a moment and ask again, up to twice, so labwc gets time to settle. A size the manager really keeps to, like sway's minimum, should still be accepted in the end rather than asked for forever.

Right now `Placement` has two separate counters. `retries_` is set to 1 in `Ask`. When `Seen` gets a report at the right position but the wrong size, it sets `landed_`, spends that retry and calls `Again` at once. `repeated_` lets `Unanswered` send the last request again only once when nothing answers. The immediate resend is the cause. labwc has not yet shown the window or read its hints, so it answers the second request with 60 px too. Then the retry is gone, `landed_` is already true, and the wrong height stays.

I'll fold both counters into one, `tries_`. `Again` sets it to 2, and `Unanswered` decrements it each time it resends. In `Seen`, a report at the asked-for position counts as landed only if the size matches or `tries_` is zero. A wrong size then just leaves the request open, and the existing timer path in `Unanswered` resends it after a delay. I prefer this to adding a delay inside `Seen`, because `Placement` has no clock; the window code already owns the wait. Once the tries are spent, the next report at that place counts as landed whatever its size. So sway's minimum is taken after two resends, and the manager's own moves are kept as moves after that.

This changes more than the size case. A request nobody answers, as when dwm quits after taking its border, now gets two resends instead of one. Every path through `Again`, including the border-slip correction, also gets two tries. The comments in the header need rewriting to match, and so does the one above `Seen`. In the window code, `ANSWER_WAIT` now also delays the size fix. I'll shorten it from 0.5 to 0.3 so the correction still looks immediate while staying longer than a window manager probably takes.

The tests should check the following:
- A wrong-sized report returns nothing, `Unanswered` resends, and a right-sized report then lands.
- With a sway-like manager that never gives the size, there are exactly two resends, then the wrong size is taken and a later move of the manager's own is kept.
- In the dwm case, a report after the resend lands, so `Unanswered` has nothing more to send.